The main window's area under the Controls holds only the Console. There is no place to work the simulated lab kit: LEDs and digits on output ports, switches on input ports, interrupt keys and lines, SID/SOD, and RST n ending a run. A Lab view should sit beside the Console in that area, without taking more screen space.

Today drawMainWindow ends the Controls child and then draws the console straight into the left column, under the controls and memory editor. After that it moves to the next column for the memory view. A new lab panel needs a home. A third stacked region would squeeze the console, and a separate window would drift away from the machine it drives. So I wrap the console in an ImGui tab bar and add a "Lab" tab next to a "Console" tab. Each tab's draw call runs only while its tab is open, and it is matched with EndTabItem. EndTabBar is called only when BeginTabBar returns true. The column switch and the memory view stay as they are.

The panel is declared as drawLabPanel(LabBench&, const kestrin&, Requests&), so GuiState needs a lab member. The panel itself lives in ui/lab_panel.cpp. Lab controls may lie below the tab's fold. The test driver's pointAt now scrolls the found item into view first, so tests can reach them. A test should open the Lab tab and check that the Console tab still shows the narration.